The user data directory still reads and writes its stored location through the raw store, using a section and value name defined as constants on the class. Most other settings (first run, world cup choice, last music directory) are now described in one central settings table. Bring this one into line so every persisted setting is declared and accessed in the same place. The stored location and format must not change.

Today UserDataDirectory keeps a ProfileStore& m_store. In CheckUserDataDirectory with mode 0 it reads m_store.ReadString(kStoreSection, kStoreValue) and treats a missing value as empty. SetUserDataDirectory calls m_store.WriteString and ignores a failed write on purpose, because the choice then lasts only for the current run. The section "User Data Directory" and its unnamed value are public constants on the class. That makes this the odd one out next to the other settings, which now go through ReadSetting/WriteSetting and a setting:: entry. I'll wrap the store in a Profile member, m_editionSettings, built from the store the constructor already receives, and route both accesses through setting::kUserDataDirectory. The constructor signature stays the same, so callers don't change.

The table entry has to keep the exact section name and the unnamed value, with an empty default. Otherwise existing installs lose their chosen directory and the mode-0 check would see something other than empty. The member becomes a Profile, so the header needs settings/Profile.h, and the class constants go away, so the tests that seed or inspect the store must spell out "User Data Directory" and "" literally. Writing them literally also pins the on-disk key independently of the table. The dialog test should still show that a chosen directory lands under that key. WriteSetting's result stays ignored, so the existing rule that a failed write is no failure still holds.